The page field in the PDF viewer toolbar is always the same width, so in a long document a page number such as 12,345 of 20,000 gets cut off and can't be read. It should grow to fit the widest page number the open document can have. It should never get narrower than it is today, and digits shouldn't touch the field's edges. Separately, the toolbar's "open" tooltip has the shortcut text hard-coded. It should take the shortcut from the same source the help card and search field use, so the text doesn't drift.

Today the toolbar builds its page field with a fixed width from kPageFieldWidth, 34 points. The width does not change whatever the document holds. A two- or three-digit page count fits, but five digits in a QLineEdit that narrow get clipped, so the reader can't see where they are. In refresh() I already know hasDocument and pageCount, so refresh is the place to resize the field whenever the document changes.

I want the width to depend on the widest page number the document could show. Measuring the current page's text would make the field jitter as the reader pages through. I count the digits of pageCount as formatted by the existing decimal() helper and multiply that count by a per-digit advance. Proportional fonts give digits different widths, so I take the largest horizontalAdvance over '0' to '9' rather than that of '0' alone. QLineEdit reserves 2 pixels on each side of its text, and I add a little more so digits don't hug the frame. That gives a total margin constant of 10. The result is clamped below by the existing 34, so short documents keep the designed look.

I put the computation in a static pageFieldWidth(const QFontMetrics&, int pageCount) on PDFViewerToolbar. Keeping it pure means a test can check it without building a full toolbar with a model. The header needs a QFontMetrics forward declaration. refresh() calls it with m_pageField->fontMetrics() and passes 0 when there is no document. Inside, the count is clamped to at least 1, so an empty toolbar measures one digit and falls back to the minimum.

The constructor also changes shape. PDFRecentMenu no longer takes a FileAccess; it now opens entries through the model's openRecentDocument. So the toolbar stops accepting and forwarding the shared_ptr. The root view's constructor drops it as well, and the FileAccess forward declaration in the toolbar header goes away. Every other caller that builds the toolbar or the root view still needs a look so it stops passing that argument.

The "open" button's tooltip currently hard-codes "打开 PDF（⌘O）". The help card footer and the search field are switching to PDFViewerFixedShortcuts for their shortcut text. I use pdfCommandHelpText with openDocument().displayText() here too, so the glyphs match on every platform and in every place. Where pdfCommandHelpText is declared still needs checking; the search field pulls in PDFShortcutText.h for it, and the toolbar may need that include as well.

A test should pin down three things. First, pageFieldWidth returns 34 for pageCount 0 and for small counts. Second, it grows with the digit count for large documents; 20,000 should give at least five of the widest digits plus margins. Third, it is monotonic as the digit count goes up. A widget-level check that refresh() applies the width as a fixed width after opening a long document would also help. So would a check that the open button's tooltip contains the fixed shortcut's display text.